When printing or previewing a stock document fails, the failure loses what kind it was. Problems loading the template, running the lines query, or computing the sums reach the caller as a plain failure with only its text. A lost connection, a missing record or a cancellation therefore cannot be told apart from any other error. The kind should stay with the failure as it travels up to the print and preview callers, together with the original message.

Right now `DocumentPrint::prepare` passes failures up by taking only `error()` from the inner status or result and wrapping that text in a new failure. `printToPdf` and `preview` do the same with `Status::failure(renderer.error())`. Every hop therefore resets the kind to the plain `ErrorKind::Failed`. That applies to the template load, the `lines.exec(m_db)` query and the `statementSums` call. A `ConnectionLost` raised by the query layer is gone by the time a caller could react to it. The message text itself survives, so the bug only shows where someone checks the kind.

The fix is to pass the whole failed object into `fail` so its kind and text travel together: `fail(loaded)`, `fail(query)`, `fail(sums)`, and `fail(renderer)` in the two callers. I am not adding explicit kind arguments at each site, because then every call would have to restate what the callee already knows. The "has no kind" guard stays a plain text failure, since it is a local check and not a propagated one. The same rewrap pattern exists in other printing, label, sale and fixture-building code, and those sites should move to the same form so no path flattens the kind. Tests should show that a failure passed through `Result<T>`, `Status` and back keeps both its kind and its text for every `ErrorKind`, and that a failure built from text alone is `Failed`.